When a section's bottom width is negative (a meaningless input that the checks flag but that is still searched), the tailwater and chute depth searches drop back to the full literal walk, trial by trial. That is slow for inputs that will never find a bracket over a long stretch of depths. These searches should be as fast as they already are for other proven cases. They must still return exactly what the walk returns: the same bracket, the same give-up, or the same error from the same trial. Otherwise results would depend on which search path ran.

Today `firstBracket` skips a trial only when its hi lies at or below `monotoneTo` and the capacity there is below the discharge. That covers sections inside `provenSection()` and sides leaning over the bed up to `overhangMonotoneTo()`. `chuteEndFlow` uses the accelerated path only when `monotoneTo > 0`. Everything else, including a bottom with b < 0, goes to `literalChuteEndFlow`, and probably to the tailwater equivalent, which makes every trial.

With b < 0 the capacity is not monotone, so the existing "below" test cannot be reused. What I can prove is narrower. Suppose that at both ends of a depth range the code's own doubles give Ab = m·y + b < 0, P < 0 and N < 0. Each of Ab, S, P and N is a composition of monotone roundings of y, because fl(2·y) is exact. So the signs hold at every double in between. A is then negative while R and n are positive, and the capacity is at most 0 with no division by zero and no logarithm of a non-positive R.

That gives a skip rule that evaluates nothing: any trial whose hi is at or below the proven depth D is dropped outright. I find D by testing the range from `kLowestDepth` = 5·10^-5 upward. If the whole stretch to 3·10^4 passes, D is 3·10^4. Otherwise I halve the ordered bit patterns of positive doubles, which keeps the invariant that `ok` always passed the test. 5·10^-5 works as the floor because stage 1 starts at 0.0001 and its depths grow. Each finer stage starts at x or at fl(fl(x + w) − w) for a bracketing lo x ≥ 0.0001 and w ≤ 0.1, which is within 10^-16 of x.

Signs alone are not enough; no step may overflow, and none that can raise an error may underflow. So I restrict the proof to inputs with |b|, |m|, |n_d|, |n_s| ≤ 10^100, 0 ≤ J ≤ 10^100 and Q > 0. I also bound A, R and n between 10^-300 and 10^300, and C, R·J, v and the capacity below 10^300. Each bound gets a factor of 2 to absorb roundings.

The errors beyond D matter: P = 0, or P > 0 with A < 0. They must surface from the same trial as in the walk. That is why trials after the skipped ones are made exactly as the walk makes them. It also exposes a second gap. The shared test `low < Q && Q < cap(hi)` short-circuits, but some walk probably takes the capacity at hi even when the lo fails, so an error there ends it. I add a `hiAlways` rule, threaded through `finerStage`, that evaluates cap(hi) in that case and discards the value. Which tailwater stages need it still needs a look against their walks.

Beyond this file, `firstStage` and `finerStage` gain a `shortTo` argument, and `acceleratedChuteEndFlow` forwards it. `chuteEndFlow` should try `negativeWidthShortTo` after the overhang check and, when it is positive and Js != 0, call the accelerated search with monotoneTo 0. The chute section forms the same values, since products and sums commute exactly. The tailwater entry point needs the same wiring.

Tests should compare accelerated against literal for negative widths and check the identical outcome: found bracket, nullopt, or the same error. They should cover D = 0 (the floor fails), D = 3·10^4, and a D in between where the walk then errors on P = 0 or on log of R ≤ 0 at the next trial. Further cases are J = 0, b at −10^100 and just beyond, and m negative versus positive. Another test should confirm that the returned D itself passes `negativeWidthShortOver`.